The Extended MAPI provider tests pin down exactly how row sets and address lists are released: specific "FreeProws N" and "FreePadrlist 4" entries at fixed points in the expected call sequence. That ties the tests to one way of freeing memory rather than to what matters, which is that nothing leaks and the MAPI calls happen in the right order. The tests should instead check the call order of the real operations and confirm at the end that no buffers or objects are outstanding, including in the profile-listing test, which currently makes no leak check at all.

Today the send test and the list/read/mark/delete test each pass a long expected sequence to ExpectInOrder, and the profile-names test passes a short one of four lines. Mixed in with the meaningful calls (HrQueryAllRows, OpenMsgStore, GetProps, OpenEntry, FlushQueues, Logoff) are lines such as "FreeProws 1", "FreeProws 2", "FreeProws 4" and "FreePadrlist 4". They record the point where the provider hands a row set or address list back to MAPI, and how many rows it held. The listing test and the send test also finish by asserting mapi.Outstanding() equals "0 buffers, 0 objects", which is the check that actually matters for memory.

The problem is that these free entries describe an implementation detail. If the provider frees a row set a little earlier or later, or releases the rows through another route such as the general buffer free, the sequence breaks even though the MAPI conversation is unchanged and nothing leaks. The Outstanding counter already catches a forgotten free, so the free lines add brittleness without adding protection. I am dropping them from every expected sequence and relying on the outstanding count instead.

That leaves ProfileNamesMarkTheDefault with no leak check once its "FreeProws 2" goes, so I am adding the same Outstanding assertion there after the call sequence. Otherwise a provider that forgot to free the profile table rows would pass. The other two tests already end with that assertion, so they need nothing more. ExpectInOrder probably checks relative order rather than contiguity, judging by its name. If so, removing lines only loosens the check, and the remaining calls must still appear in the stated order. I should confirm that before relying on it.

While I am in the listing test, the hand-written loop that counts SetReadFlag lines and GAL.GetContentsTable lines is clumsy, so I am replacing it with a small count lambda built on std::count_if, which needs <algorithm>. There are two subtleties. First, count_if returns a signed difference type, so the expectations compare against plain 1 rather than 1u to avoid a signed/unsigned comparison warning. Second, the old GAL count matched only lines that start with "GAL.GetContentsTable", while the lambda matches the text anywhere in a line. No other logged line should contain that text, so the count should stay at one. Still, I am loosening a prefix match into a substring match, and it is worth keeping in mind. The assertion message that the listing itself marks nothing as read stays as it is.

The fake MAPI in the shared test header is being trimmed alongside this. It loses the files map behind OpenStreamOnFile, the entry id made up in CreateOneOff, and the extra name and subject columns in ContentsRows. The SMAPI test file also changes how it builds its temporary directory and how it records box owners. None of that alters what these three tests expect. I still need to check that the recipient and contents expectations here don't depend on the columns or entry ids the fake stops supplying.

In the end, the tests should pin down the order of the real MAPI operations for sending, listing, reading, marking, deleting and disconnecting. They should show that the global address list is read exactly once and that exactly one SetReadFlag occurs. And every scenario, profile listing included, should end with zero outstanding buffers and objects, whatever mechanism the provider uses to free them.